The in-place repair tests build every input name as an absolute path inside a scratch directory. Real users type relative names on the command line, such as "a.zip" or "d.x/a", and the backup name has to come out relative in the same way. Right now only one separate test covers a bare name, and it needs its own helper to change directory. I want every in-place backup-naming case to run with relative names from the working directory, with the bare-name case in the same table, so this path is checked as users actually hit it.

In InPlaceBackupNames, each case makes a fresh ScratchDir, creates "d.x" and "x_BAK.d" under it, and writes the damaged file at scratch / c.input. That absolute path goes to RepairFile, and the test expects Source() to be scratch / c.backup. So every name the table passes has a leading directory. The comment above the test says it covers names without a directory, but the table never does. That case sits apart in NameWithoutDirectoryIsRepairedInPlace, which calls EnterScratchDir. That helper reads the current directory into a 4096-byte buffer, keeps it in savedCwd and chdirs into the fixture's dir. It is the only user of EnterScratchDir, probably.

The fix is to run the whole table from inside each case's scratch directory. I pass c.input as given and expect Source() to equal c.backup exactly. That checks that RepairFile derives the backup name from the string it receives and does not turn it into an absolute path. The bare-name case, "a.zip" giving "a_BAK.zip", then becomes one more table row, and the separate test and EnterScratchDir can go.

I could call EnterScratchDir once and run every case in the fixture's single dir. That breaks, because the cases collide on disk. "a.zip" backs up to "a_BAK.zip", which is also the input of the "no backup name check" case. Each case needs its own scratch directory, so I save the working directory once before the loop and chdir into scratch.path() at the top of each iteration. I chdir back to the saved directory at the end of the body, before scratch goes out of scope, so the directory is never removed while it is the working directory in the normal path. I also set savedCwd, so that if an ASSERT aborts the test partway through, the fixture's cleanup can probably still restore the directory. I still need to check that teardown really reads savedCwd. The setup calls, MakeDir("d.x"), MakeDir("x_BAK.d") and WriteText(c.input, ...), become relative too, and so does ReadText(c.backup).

Some rows need a close look under relative names. ".zip" must give "_BAK.zip" with no directory prefix. "x_BAK.d/a" must give "x_BAK.d/a_BAK", so a _BAK in the directory part is still ignored. Output() should equal the input string unchanged, and the input file must still exist after the repair. The comment above the test should say that names are relative to the working directory, as on a command line.

So the test pins down that, for every in-place case, RepairFile returns REPAIR_OK with a relative name. The backup path it reports must match the expected relative name exactly, the backup must hold the damaged contents, and the repaired file must sit at the name that was given. The working directory must also be restored after each case, so later tests are not affected.